With "-v", the installer today prints only the folders that the path variables ($APPDATA, $TEMP, ...) resolve to. It never says where this package's install locations will actually lie. Those locations are the system folders under $SYSAPP, $INSTDATA, $APPDATA, $USERDATA and $USERPREFS, each with the application's own sub-folder. It also gives no hint when one of those system folders does not exist yet. Someone checking where an installation will write has to work this out by hand. Verbose mode should list these locations once the package is loaded, in both interactive and automatic runs, and the usage text should mention it.

At the moment the 'v' case in application_main does one thing. It turns on console output for the "Default Path Trace" stream and calls trace_default_paths. That trace names the folders as they resolve right now, and that is where the installer looks for its own files. What a user wants from verbose mode is different: where the package's files will go. That depends on the application's name, database->APPLICATION.app_string, and that name is known only after the package is loaded. So the trace cannot answer the question just by running earlier or more often.

I'll keep a file-level verbose flag and set it in the 'v' case. A small print_location_folders helper then runs once the package data is present. It prints a header naming the application and, for each of the five system variables, the path that location_path_text gives for that variable and application. There are two places to call it. The interactive path goes after the "No installation data found" check. run_automatic_mode also needs a call, placed after its early exit with EXIT_JOB_NOT_STARTED and before "Packing data...", because automatic mode apparently does not pass through that interactive point. I still need to confirm that the two paths never both print.

There is one edge case. When the system folder behind a variable does not exist, location_path_text probably hands back the variable text unchanged. I'll treat path equal to the variable as the missing case and print a plain explanation: the system folder does not exist yet, and an installation there makes it. Showing "$SYSAPP => $SYSAPP" would only confuse. Names and paths go through printable_text so odd characters cannot garble the console. The "-v" line in print_usage gains a mention of the install locations.

A test should run a copy of the installer binary under a different name (setup-1.bin) with "-v -x ... -a". It sets HOME and the XDG data, state and config variables to scratch folders, creating only the data and config ones. It should pin down the exact block: $INSTDATA and $APPDATA under home/data/<app>, $USERPREFS under home/config/<app>, and $SYSAPP and $USERDATA as the missing message. That shows the output does not depend on the installer's own file name, and that a missing system folder is reported instead of printed as a path.